The load measures cover a flood of valid solutions only for a problem whose checks take longer than the measure lasts, so nothing is ever accepted and held while it runs. We need a measure where the checks finish within the run and accepted solutions pile up, run by default and sized as "accepted [programs] [solutions]". It should report the peak, how many programs held accepted solutions at once, how many texts were not taken and how many programs were cut off. The reading program must also read continuously, so that its own slow reading does not skew the waits.

Today the senders measure sets the 100-queens pairwise problem, builds one 10,000-solution text in the host process before forking, and then, in the programs' process, each of 20 programs sends it in turn with a blocking SendRaw. Only after that does the probe start timing its pings. The probe reads only while it waits for its own line. Between pings, and while the senders are still writing, nothing drains its socket, so the server's queue to it grows, and a wait partly measures the probe's own laziness. In the broadcast measure, any failed send or recv returns 1 with no explanation. The same is true when a short send does not match the full size.

The more important gap is coverage. A check against the pairwise problem takes about 25 s, which is longer than the 20 s run, so the path where accepted solutions are kept in memory is never exercised. I want a second problem that every queens placement also satisfies but that checks quickly. One alldifferent over q[100] on the domain [0, 99] does that, and it lets me reuse SolutionsText unchanged. I will factor the host side into SendersOn, taking the problem, program count, solution count, seconds and a label. Senders and a new Accepted then become thin callers. Accepted reads optional programs and solutions from argv[2] and argv[3], defaulting to 10 and 10000, and main's default list gains it between senders and broadcast.

For the probe I will write a small class that owns a socket and a reader thread. The thread decodes everything it receives and records the numbers of the "] ping k" broadcasts it sees in a set under a mutex, and it marks the connection closed when recv ends or the decoder throws. To avoid copying large broadcasts, it looks only at short texts of under 64 characters. Ping(k) loops over partial sends and then waits on a condition variable until k has come back or the connection has closed. A negative result means the probe was cut off, and the measure prints that and stops instead of returning 1. The destructor shuts down, joins and closes. Both measures use this class and share a PrintWaits helper, which also has to cope with an empty list of waits.

On the sending side, each program writes its solutions on a thread of its own, so that all of them really arrive at once and the probe's clock starts with them. Those threads are joined before the report. The solution text moves into the programs' process, so the host's peak holds only the server's memory.

On the host side, while the child runs I poll GetSolutionHolders every idle tick and keep the largest count. After the programs leave and CheckingCount and GetUserCount reach zero, I count notices that contain "solutions not taken" and " disconnected: ". The report line then gives the peak, the number of holders, the texts refused, the programs cut and the resident memory left over. Those notice strings must match what the server actually writes. The disconnect wording is visible in OnMemoryBoundReached, but the refusal wording still needs a look.

This is a measuring tool rather than a test, so what I check is the output. The accepted run should report a non-zero holder count when checks finish in time, the resident memory should fall back once everyone has gone, and the probe should report its waits rather than a cut-off. Senders should behave as before but without the text inflating the host's peak.